This benchmark program does not build cleanly under the project's stricter warning and formatting checks. Several lines run past the column limit: the device-name loop, the tax-code fixture write, and the final summary printf. The CPU-time helper also converts the microsecond field to double implicitly, which conversion warnings flag. I want the file to pass those checks without changing what it writes to disk or prints, so that warnings can be treated as errors across the tree. Known-noisy files should not be excluded from the checks.

CpuSeconds reads getrusage and adds user and system time through a small lambda. That lambda casts tv_sec to double but leaves tv_usec as an integer, so the integer is promoted implicitly when divided by 1e6. The arithmetic is fine for microsecond values, but a conversion warning fires on it. I will add an explicit cast to double on tv_usec so the intent is stated and the result stays the same. I could silence the warning with a suppression comment or turn the check off for this file, but that hides the same pattern if it shows up elsewhere, so I prefer the cast.

The remaining issues are only about layout. The one-line for loop that builds the devicenames.xml contents gets braces and its body on its own line. The NONCONTAXCODE.TXT write wraps its second argument. The summary printf splits its format string into two adjacent literals, which the compiler joins back into the same text, so the output is unchanged. The %zu, %.2f and %ld specifiers still line up with messages_mib, mail.wall, PeakRssMiB() and peak_before in the same order. Nothing about the fixture files or the timing logic changes.

The same sweep probably turns up a real problem elsewhere. In FinishMailLog, substr(h.log_size, …) throws if the re-read log is shorter than the recorded size, and log.size() - h.log_size wraps around in that case. Clamping the offset and comparing appended.size() against mail.size() avoids both, and it needs <algorithm>. Tests here should confirm that the generated files and printed lines are byte-for-byte the same. For the mail change, a test should cover a log that shrank below log_size and check that it returns cleanly instead of throwing.